When several language files pass the same test, the language manager picks whichever one the directory lists last. That order is raw readdir order, so it can differ between machines or filesystems. The same directory can therefore give a different current or English language depending on where it runs. The choice should be the same everywhere.

The English and "fits the process locale" tests are also copied in three places: the manager, the app's language dialog, and the survey tool. Those copies should all agree with the manager.

Today ScanLangDir opens the directory with opendir and walks readdir. For each recorded file it calls ChooseLanguage, which does two things. It sets curLang when wcsstr finds the record's locale inside localeName. It sets engLang when the static IsEnglish matches "English_United", "en_US" or "en_GB". Both tests run for every record, so the last one listed wins, and the listing order is whatever readdir returns. I'll list the directory in name order through a shared ListLangDir, which returns nothing when the directory can't be read. The tests move into a LanguageChoice object, built from the locale name, that considers each locale in turn. That is why ChooseLanguage now takes the choice along with the record, and why IsEnglish leaves the header. The langList comment should say "name order" instead of the directory's listing order.

Sorting the names only at the call site would leave the dialog's FittingRow and the survey's Fits/IsEnglish free to drift. So those should use the same choice too. Once listing is sorted, the survey's own std::sort becomes redundant. The survey also no longer needs to skip "." and "..", though I should probably check that the lister excludes them. Two edge cases matter: a null locale on a record (FittingRow used to substitute an empty string), and the case where nothing fits or is English, which should stay -1 in the dialog. Tests should pin down that, for files with the same locale, the last one in name order wins for both curLang and engLang. They should also check that the row the dialog picks matches the manager's choice.